In the library view, a side can only be filled from the open dialog or the command line. There is no direct way to add a folder of exported objects, or a revision of a git repository, to side 1 or side 2. A git side is stored only as "git:REV:PATH", so it is always read from the current folder. Restoring a saved session from elsewhere therefore fails.

What is wanted: toolbar buttons and File menu items to add a folder, or a git revision chosen from any repository, to either side. The saved sides should find the repository again on restore. The library list should show each row's kind with an icon. The add-problem message should stop lumping every failure under "do not exist".

Today AddFiles collects a side with CollectLibFiles. That goes through sides::ParseGitSide, so a "git:REV:PATH" entry is read from whatever repository holds the process's current folder. sideFiles_ keeps the git entry exactly as written, with no repository attached. RestoreSides later feeds the same text back to AddFiles, so a session saved in one folder and restored from another looks in the wrong repository or in none.

The toolbar holds only the two combos and the two clear buttons. The only ways to fill a side are the open dialog and the command line. Problem reporting is also coarse. AddFiles folds everything that is not missing or a duplicate into Unreadable, including a duplicate that was kept. ReportAddProblems then prints the header "%1 do not exist, %2 already in Destination:", where the first number counts unreadable entries as well as missing ones.

My plan is to give AddFiles a repository parameter and collect through sides::TSideCollector(repository), which reads git sides from that folder. I considered a separate field in sideFiles_, but SideFiles returns plain paths and the stored form must round-trip as one path. So I append the repository to the git text after a separator, kRepositorySeparator = '|'. The repository is made absolute and lexically normalised, with "." standing in when it is empty. RestoreSides splits at the last '|', and only for entries starting with "git:". The rest of the text goes back to AddFiles with the repository.

A '|' inside a git path would break a split at the first separator. Splitting with rfind is probably only a partial answer, since the repository folder itself could contain '|'; I accept that risk for now. The command-line path, AddLibraries, passes an empty repository, so it still reads from the current folder.

The problem-sorting switch moves into NoteProblems with finer buckets:
- Empty: a folder that holds no library.
- LeftOut: a second library of one name met by the command.
- Unreadable and Duplicates stay as before.

Each bucket is filled at most once per text. ReportAddProblems builds the header from per-bucket counts, so the numbers match what is actually listed.

For the UI I add tbFolder and tbRevision buttons per side, using artwork::SideButtonImages. ToolBar1Resize has to subtract their widths. BeginPairing and EndPairing disable and enable them through a shared SideButtons list. ActivateLibList binds AddFolderCommand and AddRevisionCommand for each side; the main form adds the menu items and enables them only in the library view. The folder chooser and the git dialog sit behind the std::function members ChooseFolder and AskGitSide so tests can replace them. The dialog defaults to the current path and HEAD, and returns nothing on cancel or on an empty revision. AddFolderClick records the folder's parent as the side's folder, as AddLibraries does for files.

For the row icons, ShowLibraries passes KindImage of whichever side has a key: 14 for a folder, 15 and 16 for the git variants, 0 for a library file. lvLibsCustomDrawItemAfter must then draw the row image for lvLibs as well, not just for lvObjs.

A test should create a git repository with one commit of an exported .srw file, then change that file in the work tree. It should add the folder to side 1 with the button and the HEAD revision to side 2 through the AddRevision2 command. It should then check:
- no messages are shown;
- one "app.pbl" row marked changed, with image 14;
- SideFiles(Side2) equal to "git:HEAD:ws/app.pbl.src|" plus the repository;
- after RestoreSides on a fresh frame, the same changed result with no errors.